Several file methods (readAsText, truncate, readEntries, getMetadata) each repeat the same steps: read a path parameter, standardize it, check it against the roots, and answer with an error when a step fails. This makes the rules easy to get wrong in one place. The wanted outcome is that every such method answers not found, not readable, or no modification in one consistent way.

Right now each handler pulls call->stringParameter(0) and answers TGFileErrorNotFound when it is missing. It then runs TGFileRoots::standardized on it and asks m_roots.allowRead or allowWrite. A refusal answers TGFileErrorNotReadable or TGFileErrorNoModification. The duplication is the problem: a new method could skip standardizing or pick the wrong error. I want one private member on TGFile, declared in the header, that takes the TGFileCall, a parameter index and a read/write access kind. It answers the error itself and returns an optional standardized path. A forward declaration of TGFileCall in the header keeps the include list unchanged.

I take an index, not a hard 0, because some methods may check other parameters later. Callers just return on nullopt, since the callback has already been answered. getMetadata's async lambda has to capture the path by value, as *path. readEntries has to dereference folder when it builds child paths. Tests should pin down three cases: a missing parameter gives not found, a path outside the roots gives the access-specific error, and an allowed path still works.